Several test files each keep their own copy of the helper that appends "--set" pairs to a command line, and some also repeat the code that cuts a 2D code's square out of a rendered PNG. The copies are likely to drift apart. Tests should share one version of each.

This test file defines its own `withSets`, which takes an argument vector and, for each set, appends "--set" followed by the value. The Gs1 command tests and the serialized-PNG tests carry the same loop, with different line wrapping. The PNG and ECI tests also each crop the code's square with `rulerBandDots` and `QPainter`. When helpers are duplicated, one copy gets fixed and the others do not.

I am moving `withSets` and `twoDSquare` into a shared support header, `support/export_args.h`, in the testing namespace. Each file then includes that header, and the files that defined a helper name it through a using-declaration, so their call sites stay the same. I am not putting the helpers into `run_kelm.h`, because the tests that use `run_binary` need them too. In the files that cropped PNGs, the `QPainter` and `ruler_layout` includes are no longer needed. The helpers keep their behaviour, so no new assertions are needed. The existing logo, GS1, PNG and ECI tests should still pass as a group once they use the shared copies.